The one-body and two-body generic contact constraints each have their own copy of the per-record setup in `generate`. That setup slices up to `kMaxContactsPerRecord` solver contacts into a record, sets the count and point ids, builds the plain rows and snapshots, and only then applies kind-specific terms. The copies can drift apart. The shared part should live in one place so the two kinds only differ where they really differ.

In `GenericOneBodyConstraint::generate`, each record `c` computes `first = c * kMaxContactsPerRecord` and `count = min(k - first, kMaxContactsPerRecord)`. It then writes `contact_count`, and for each point it stores `point_index` into `point_ids`, calls `generate_row` into `builder.inner.points[i]`, and patches the element's rows. `GenericTwoBodyConstraint::generate` does the same thing word for word, except for the patch step. The two differ only in what they do to the `OneBodyContactElement` or `TwoBodyContactElement` afterward: the one-body kind replaces the terms with the link's rows and masses and zeroes the impulses, while the two-body kind sums both sides' mass shares.

I want a template helper beside `generic_row_start` that takes the record, `c`, the manifold data, the sides and the snapshot array, plus a callback `finish(element, contact)` that runs after each `generate_row`, in order. A callback keeps the per-kind loop body where it is now, closing over `n`, `t1` and the sides. The other option would be to have each kind write its own loop, which is exactly the duplication I want gone. The helper takes the count from `data.solver_contacts.size()`, which I expect equals the local `k` in both callers. I should check that before relying on it. A last partial record with fewer than four points still has to work. Tests should pin `contact_count`, `point_ids` and the final row values for a manifold of five or more contacts, for both kinds.